The boxes where users write prose (diary text, notes and similar) give no warning of misspelled words, and a word marked wrongly cannot be taught to the program. We want Spanish spell checking in those boxes. Words the user adds should be kept in the data folder.

Today Form1 owns the text boxes but has no notion of spelling. I'll give it a pointer to a forward-declared quelora::spelling::Speller and a public speller() getter, so the header doesn't pull in the spelling headers. Three private steps follow. CheckSpelling runs at the end of the constructor and attaches marks only to prose boxes, not to names, addresses, telephones, e-mail, read-outs or the saints' texts. StartSpelling runs after the first paint, next to WatchFolders. It loads the dictionary on a worker thread so startup isn't blocked, and it returns early if the platform reports no dictionary folders. AddOwnWord saves a word the user accepts.

In AddOwnWord, I read the own-words file again before writing, so words another copy added are kept. If the write fails, I report the path and the reason, and I ignore the word only for this session. A test should check that a duplicate word isn't appended, that the file is merged rather than overwritten, and that a missing dictionary leaves the boxes unmarked.